The image writer tests only build and run on Linux. The JPEG and TGA tests each carry their own copy of a descriptor count that reads /proc/self/fd, and they hard-code /dev/full for the full-disk cases. The test support also relies on POSIX calls such as mkdtemp, dup and fork. We want these tests to build and run on Windows and under Wine too. The full-disk checks should still run wherever a full device exists and be skipped cleanly where none does.

Today the JPEG test file defines its own OpenDescriptors, which counts the entries of /proc/self/fd, and the TGA test file has an identical copy. Both test files then write to "/dev/full" after checking fs::exists. On Windows neither works. There is no /proc, and /dev/full exists only as Wine's Z:\dev\full view of the Linux device. So the full-disk checks would either fail to build or look for the wrong path.

I want one definition of each helper, in the shared test header next to FileFolderTest, rather than two copies with platform branches in each test file. OpenDescriptors will stay on /proc/self/fd off Windows. On Windows it will count C runtime descriptors with _get_osfhandle, because the writers open their files with fopen, so a leaked FILE shows up there. A FullDevice helper will return the path to use, or an empty string when there is none. On Windows it probes Z:\dev\full by opening it with "rb+", which does not create the file, so a real Windows machine gets an empty string instead of a stray file. The JPEG test then writes only when the returned path is non-empty, and the TGA test skips. The comment in the JPEG test should say "the full device" rather than naming /dev/full.

The other pieces need attention too. The header's temp folder setup moves from mkdtemp to fs::temp_directory_path with a random name and retries, since mkdtemp is POSIX. The stress helpers lose dup and write, and the command runner gets a _popen path. The tests should still pin that a failing write returns 0 and leaves the descriptor count unchanged.